In the Orders grid, an order whose area_id is 0 shows an empty area cell. That hides the fact that the order has no served area. The cell should instead show "Unknown" in blue, the way any other id missing from the area names is shown.

Right now ShowName reads the record's id and returns early when it is 0, so the cell stays blank. That early return is the right behaviour for the other columns that use ShowName, where 0 means "nothing set." For the served area it is wrong. Area already handles the special negative states, such as the search-in-progress text, before it gets to ShowName, and a zero area id should fall through to the dictionary lookup like any other id. Since 0 is probably not in AreaNames, it will end up as blue "Unknown."

I could special-case zero inside Area, but then the "Unknown" styling would be duplicated. Changing ShowName's zero rule for every caller would break the other columns. So I'm adding a defaulted lookUpZero parameter to ShowName. The other callers keep their current behaviour without any edits, and only Area passes true. The ServedAreaStates test should pin area_id 0 in the Orders grid to "Unknown" with colour 0x0000FF, next to the existing case for a missing id such as 4.